The frame-walk code guards its debug and message lines with a small inline helper whose name, `logOn`, is too generic. It reads as if it switches logging on rather than asking whether a level is active, and it could easily clash with other helpers. I want it renamed to something that clearly says it asks whether a graph log level is enabled, with every caller updated and behaviour unchanged. While in there, the debug line in `deleteNode` should say whether each port it removes from the internal lists is an in port or an out port.

Today an inline helper in a shared header, `logOn(int level)`, fetches `BasicLogger::instance()` and returns true only when a logger exists and its `levelOn(level)` is true. The graph code calls it before it builds the text of every debug or message line, so that a frame with those levels switched off formats nothing. The calls sit in `releaseFinishedReaders`, `handOverNewData`, `visitRoot`, `visitNode` and `Graph::process`. More calls are in `MetaNode::process`, `sendMsg`, `disconnect`, `deleteNode` and `clear`.

The problem is the name. `logOn` sounds like an action, as if it enables logging, when it is really a query about one level. It is also short and generic enough to collide with a similar name elsewhere, which probably matters more as the project grows. I will rename it `graphLogLevelOn`. That ties it to the graph code and says plainly that it reports whether a level is on. The body stays the same: the null check on the logger and the `levelOn` call do not change. The comment above it still describes what it is for.

I could keep `logOn` as a forwarding alias so that untouched callers still compile. I would rather rename every call site in the same step. Two names for one query invite drift, and a leftover alias keeps the ambiguous spelling alive. Wrapping the helper in a namespace is another option, but every call site would then need a qualifier, and the name itself would still read as an action. Renaming outright means the build itself shows me any caller I missed. I still need a project-wide search for `logOn`, because other files beyond the ones I am editing may call it.

Every guarded block keeps its exact condition level: the `LOG_DBG` guards stay `LOG_DBG` and the `LOG_MSG` guards stay `LOG_MSG`. The `message` and `debug` texts in the walk stay as they are. The point is that the rename is purely mechanical there. The cheap-when-off behaviour must hold: nothing inside a guard, such as `toString()` or `nodeText`, should run when the level is off.

In `deleteNode` I also want the debug line to say whether the port is an in or out port. I compute a flag inside the guard, so it only runs when debug is on. It reads `graph_[v].isOutPort` only when `v < boostVertices`, to avoid indexing past the graph's vertices. The format becomes "Deleting from internal lists: %s port %s", with "out" or "in" first. One edge case: when `v` is not below `boostVertices`, the flag is false and the line says "in". That is a fallback for an out-of-range vertex, not a real reading of the port's direction, so I should keep it in mind when reading those logs.

For tests, I want to pin down that with debug and message levels off, processing a small graph emits none of these lines. With `LOG_DBG` on, the same lines appear as before. With the logger instance absent, the query returns false and nothing crashes. For `deleteNode`, with debug on, deleting a node that has both input and output ports should log lines marked "in" and "out" correctly. Finally, a build with no remaining references to the old name confirms the rename is complete.